Two things in the property bag go wrong today. When several threads ask for a bag's unique id at the same time, each one sends its own request to the driver. And the bool and text getters report "not found" when the value is a child bag. Each of these should be asked once, and the getters should give a usable answer.

Today GetId checks whether m_uniqueId is still 0 and, if so, asks the driver for "#__UniqueID__". The atomic only guards the stored value. Threads that arrive together all see 0 and all send the request. A compare-exchange on m_uniqueId would only stop the duplicate stores, not the duplicate requests. So I am adding a mutex, m_idFetch, that one fetch holds at a time. A lock-free load comes first, so the common case where the id is already set never touches the lock. Under the lock the existing zero check runs again, which makes waiting threads reuse the answer the first thread got.

GetBoolProperty and GetTextProperty currently release a VT_DISPATCH child right away and set got to false. Instead I'll declare _bag_ChildAsNumber. It still makes the child and releases it at once, but it leaves the child's id in the VARIANT as VT_UI8. The normal VariantChangeType path can then turn that into VT_BOOL or VT_BSTR. Tests should count the driver requests made by concurrent GetId calls, and check what each getter returns when the value is a child bag.